The VST3 code has two nearly identical helpers for picking a bus's 32- or 64-bit channel array. The product's helper only reads. The test host's ChannelsOf lets tests and the benchmark assign the array, and the benchmark includes the test host header just to get it. Tests and tools should set and read a bus's channels through one shared product helper, so the two copies cannot drift and the benchmark stops depending on test-host code.

Today vst3::BusChannels takes a const AudioBusBuffers and returns Sample** by value. That serves the product's reads but cannot be the target of an assignment. So the test host header carries vst3test::ChannelsOf, which returns Sample**& from a non-const bus and pulls in <type_traits> for the precision switch. The fuzz-style variation test, the comparison test and the benchmark all use ChannelsOf, both to assign channel arrays and, in one check, to compare against nullptr. I prefer to widen the product helper over keeping a second copy or adding a separate setter. I'm templating it on the bus type and returning auto&. With a const bus that yields a const reference to the Sample** member, which is still readable by existing callers. With a mutable bus it yields an assignable reference.

The one edge is the existing call sites in the product. They rely on the old return type, and those that copy the pointer should still work, but I need to check for any that pass a temporary or depend on explicit template arguments. Callers now spell only <Sample> and let Bus be deduced. Then I delete ChannelsOf and the <type_traits> include from the test host. I include vst3_buses.h in the test and the benchmark, and drop the benchmark's include of the test host. The existing tests that assign null and real pointers and compare against nullptr should pin down that assignment goes through for both precisions.